Exporting the impulse response from the editor's export selector is unreliable and says nothing when it fails. If there is nothing to export, or the WAV file cannot be written, the person just sees the selector snap back with no explanation. When the host automates the export parameter or a preset restore sets it, the selector can be taken as a pick and open a save dialog. Export should start only from a real user pick, should warn when there is nothing to export or the write fails, and should stay quiet when the dialog is cancelled.

Right now the exporter holds a plain juce::ComboBox. It reads getSelectedId, opens a save dialog through DialogLayer only if the id is in the range 1 to below exportTargetLimit, and afterwards sets the box back to the limit id so it shows "DEFAULT". The guard on stateSyncPending covers only the window where a restore waits for the editor's timer. A change that comes from the parameter side at any other time, such as host automation or a restore that has already landed, looks exactly like a person's pick. Failures go unreported: when copyExportImpulseResponse returns nothing or the buffer is empty, the selector goes back without a word. The write callback passes a cancelled dialog's empty file to writeWavFile and discards the result, so an unwritable target also fails silently.

The selector is really the ComboButtonExp widget, and its attachment already knows when it is showing a value without writing it. So I'll have the exporter take a ComboButtonExp& and ask it whether it is following the parameter. If so, the exporter returns at once. The widget then puts itself back on its resting item without writing, so the parameter keeps what the host set. Giving the exporter its own flag or a re-entrancy counter would only repeat what the attachment knows, and it could drift from that. Reading the id and resetting now go through selector.comboBox. returnToDefault still sends a notification on purpose. That onChange comes back here, stops at the default id, and the attachment writes "DEFAULT" as the end of the gesture.

For feedback I'll use DialogLayer's showMessageBox with a warning icon and a shared messageTitle. One message, nothingToExportMessage, covers an empty copy. The other, writeFailedMessage followed by the full path, covers a write that returns false. A cancelled dialog arrives as juce::File(), and I'll return on that before writing, because cancelling is not an error. chooseFileToSave now returns a handle, which I keep in saveDialog. The exporter then owns the open dialog, and letting it go closes the dialog instead of leaving a callback behind. The lambda still captures only the shared buffer and never the exporter. I'll also rewrite the copy comment: the engine loads and renders what is owed on this thread, so an export works even before playback.

There are edge cases. An id of the limit itself or 0 still returns early without a dialog. The pending-restore branch still resets the selector so the pick can be made again. The write-failure message runs inside the dialog callback, maybe after the editor is gone, so it should go through DialogLayer::get() and not through the exporter. Removing the DialogLayer include here needs a look, to make sure it still comes in through the ComboButtonExp header or the exporter header.

The test fakes have to follow the interface change. They need to record showMessageBox calls and return a handle from each chooser. A held-dialog fake should check that an owner letting go closes the dialog. The tests should pin down several things. Parameter-driven changes open no dialog and leave the parameter's value alone. An empty response gives exactly one warning. A cancel gives no message, and a failed write gives a message naming the path. The threaded export test should now build a real ComboButtonExp against the processor's value tree state, with the "export" parameter and limit 14.